The Raman chart and the ratio chart each carry their own copy of the hover read-out logic: the marker, the "key\nvalue" box, and hiding both when there is no data. These copies differ only in whether a NaN value hides the tip. Keeping them separate invites drift. I want one shared behaviour, with the Raman chart still showing its tip on NaN.

Right now RamanChartItem::showTextTip hides the tracer and text when m_curve is null or empty. Otherwise it attaches the tracer to the curve, moves it to m_hoverKey through ChartHoverTip::moveTracer, shows both items, places the text and sets it from keyValueText. RatioChartItem does the same on m_graph, with one extra step: it hides everything when the traced value is NaN. The two bodies are near copies. Fixing a bug in one would leave the other behind.

I'll move that sequence into the ChartHoverTip namespace next to place and keyValueText. The NaN difference becomes an explicit enum argument, not a bool, so each call site reads clearly: Raman passes Show and keeps its current behaviour, ratio passes Hide. I still need cmath in the helper's source for std::isnan. The null checks on m_plot, m_tracer and m_tipText stay in each item. A test should pin three things: the tip stays hidden on an empty curve, the Raman tip is still shown on NaN, and the ratio tip is hidden on NaN.